A scrolling text label repaints its whole back buffer on every marquee tick. Each time it first clears the buffer and then blends the caption image over it. When the caption image already fills every pixel of the label, that clear-then-blend gives exactly the pixels a straight copy of the caption would give, so each tick does a needless extra pass. I want marquee frames to cost less in that case. The result must stay pixel-for-pixel the same as drawing the caption onto a transparent buffer, at every scroll position, and even when the buffer holds stale content beforehand.

Today `Draw` takes the back buffer as already cleared, probably by `Paint` in the base control. The marquee branch draws `m_marquee_image` in up to two placements with the default source-over blend. The first starts at `m_scroll_offset`. The second, where the caption ends inside the label, starts again from the image's left edge at `w - m_wrap_x`. Blending onto a transparent buffer and copying the same pixels give identical results, so the clear is redundant whenever the two placements set every column of the buffer from whole image pixels.

I will have `Create` set `m_draw_covers_buffer` so that `Paint` leaves the clear to `Draw`. I still need to check how `Paint` honours that flag. `Draw` then clears only when it draws into `m_back_buffer.graphics` and the copy case does not apply. In the copy case it switches to `CompositingModeSourceCopy` for the two image draws and restores the previous mode afterwards. Using SourceCopy every time would be wrong: if coverage is incomplete, stale pixels survive. Clearing whenever `Draw` is called would also be wrong, because a caller passing another graphics, such as a fresh buffer, must not have it cleared or have its mode changed. Because the flag moves the clear into `Draw`, the non-marquee paths into the back buffer must also clear there.

A new `MarqueeCoversBuffer` check guards the copy. It requires an image, a back buffer the size of `m_rect`, a caption wider than the label, an image exactly `m_text_width` wide and `h` high (so nothing is scaled), and `0 <= m_scroll_offset <= m_text_width`. After `SetText` with a shorter caption, a stale offset can exceed the new width. That case fails the check and falls back to clear and blend.

The test should fill the back buffer with an opaque stale colour and call `Paint`. It should then compare the result against `Draw` into a freshly created buffer. Offsets to cover: at rest, the first step, the end just outside, exactly on the edge, one past it, wrapped, the last column, and `m_text_width`. After switching to a shorter caption, it should cover an offset past the new end and a wrapped one. Each picture should also be checked to contain visible caption pixels.